The player widget type is still called MpvPlayer, and its header is mpv_player.h. That name ties the class to the engine behind it instead of describing what it is, which is the widget that shows a video. The type, its options struct, its header and its test class should be renamed to describe that role. Behaviour must stay exactly the same, and all tests that use the player must still build and pass.

The player class is being renamed to VideoPlayer. Its options struct and header are renamed to match, so this test file no longer compiles as written. halvesOf takes an MpvPlayer reference. The linked-offset test binds left and right as MpvPlayer references from window.left() and window.right(), and it also picks a player pointer of that type inside the loop that hooks positionChanged. The hear-pane test binds left and right the same way. Each of these only needs the type name swapped. The calls they make stay as they are: videoSurface().grabFrame(), engine(), actions() and the PlaybackEngine signals. This is purely a type-name change.

I do not add a transitional alias. A typedef under the old name would let the old name live on and undercut the point of the rename. The other test support code has to change in step: the RealWindow and PlayerWindow helpers that qobject_cast to the player type, the settle, plays and centreOf helpers, the component factory that calls create, and the player's own test, which becomes TestVideoPlayer with VideoPlayerOptions. Probably the qobject_cast still relies on Q_OBJECT and the class name registered in the moc. The build setup for the moved test file also needs a look. The mpv_probe support header keeps its name, because it really does probe mpv. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.